The listing view takes the whole AppState. While drawing it also writes the banner origin and rebuilds the listing text. Tests therefore have to build a full application state and then check those side effects. The view should only draw from the data it is given, and the caller should own any state updates. That would make the view easier to test and reuse, matching the other panels.

Right now showListing takes a mutable AppState. It sets state.bannerOrigin to {40, 25}, runs the banner fade in and out at that origin, and fills state.listingLines from kListing before typing each entry. So the view is coupled to AppState through bannerRows, bannerOrigin and listingLines, even though it really only needs the banner bitmap and the lines to type. The run and results panels are being split the same way, and the banner header now carries the origins as named constants, including kListingBannerOrigin. I'll have showListing take const BannerRows and const ListingLines and pass kListingBannerOrigin directly. Filling the lines becomes a separate fillListingLines so callers can prepare them.

Every caller has to change. The "V" command in the command loop needs to set state.bannerOrigin itself, fill state.listingLines, and then call the view, so app behaviour stays as it is. The timing tool's two callers also need to fill the lines first. The tests should build their own bannerRows and lines in SetUp. They should drop the bannerOrigin assertions, since the view no longer touches state. They should keep checking entry lengths, colours, the frame, and the 10 ms per-character pause sequence.